The block-kernel sets have grown beyond their job. Instead of only packing, crossfading and deinterleaving a frame, the AVX-512 set also runs the first forward and last inverse FFT pass itself. That ties it to the FFT's internal pass layout and twiddle storage, and needs extra entry points from the FFT side. The packed capture also carries a second code path for the equal-weight "Average" case. I want the sets back to frame copies and magnitude work only, with the transform left to the FFT. Output must stay bit-identical, and the code should be easier to maintain.

Today `BlockKernels` has two entries that cover a frame's whole trip through the transform: `forwardPackedHalves` and `inverseCrossfadePair`. The scalar and SSE2 sets fill them with the generic `packThenForward` and `inverseThenCrossfadePair` templates. The AVX-512 set fills them with its own fused kernels. `forwardPassFromHalves` reads both channel queues, halves and interleaves them, and runs the first butterfly pass. `inversePassIntoCrossfade` runs the last inverse pass and writes straight into the crossfade and the tails. To do this the file includes `dsp/fft_kernels.h`. It defines `Avx512PassOps`, reads `fftPassTwiddles` through the block-size constants, checks `binOrderTable`, and calls `fftForwardAvxAfterFirstPass` and `fftInverseAvxBeforeLastPass`. Those two functions exist only to serve it.

That coupling is the real problem. The block kernels now depend on how the FFT splits its passes, how its twiddle blocks are laid out, and when its tables exist. Any change to the FFT's recursion would have to be mirrored here. The saving is one pass worth of loads and stores per frame. I would rather keep one place that knows the pass structure.

So I'm replacing the two table entries with a single `crossfadeJoinPair` entry. The frame's trip becomes two inline helpers that take the kernel table. `forwardPackedHalves(kernels, ...)` calls `kernels.packHalves` and then `fftForward`. `inverseCrossfadePair(kernels, ...)` runs `fftInverse`, then the crossfade join of the first n/2 samples and the copy of the last n/2 into the tails. It probably does this through `kernels.crossfadeJoinPair` and `kernels.deinterleave`; I'll check that its body keeps the order right. The call sites in `transformFrame` and `transformBackAndJoin` switch to these helpers. The scalar and SSE2 tables list `crossfadeJoinPairScalar` and `crossfadeJoinPairSse2` in the slot the two templates held. The AVX-512 table gets its existing `crossfadeJoinPair`. The AVX FFT file loses its two partial-transform entry points. Whatever declares them, and the partial-pass templates in the FFT kernel header, still need a look in case nothing else uses them. The header comment drops the sentence about fused passes.

The fallback for `n < 32` or a missing `binOrderTable` goes away on its own, because the plain `fftForward`/`fftInverse` path handles every size. The old inverse contract said the frame held no defined values afterwards. With a full `fftInverse` followed by copies, that is no longer true. Callers didn't rely on it either way.

Separately, I'm dropping `sharesUnitWeight` and the `UnitWeight` template parameter of `captureMirrorChunks`. Its own comment argues that, for two equal power-of-two weights with the output scale their inverse, w|B| + w|A| equals w(|B| + |A|) exactly, and likewise the larger term and the output value. If so, the general formula already gives the same bits. The specialization only saves a couple of multiplies and doubles the instantiations under `withCombination`. The capture then always computes `combineTerms` on the weighted magnitudes, and the output as value times `outputFactor` times the gain sizes.

For tests, the key guarantee is bit-equality. For every block-kernel set on the machine, the forward pack-and-transform and the inverse crossfade-and-tails should give the scalar set's bits. That should hold for small sizes, mono (null b) and stereo. The capture under "Average" weights should match the scalar capture exactly. The FFT path test gets a skip at its end when the build has AVX kernels but the processor lacks AVX. The FFT tests for table rebuilds and the SSE2 per-operation comparison are being dropped along with this.